When a speed-test run ends, the player waits for the result while the records file is opened, made or migrated and written. That opening should happen while the run is still young, so the end only has the run to write. A courses screen left before Return should still create no records file.

Right now the records file is probably opened lazily by the first save. So everything that comes with opening it (loading the library, creating or migrating the file) lands on the moment the result is due. The perf tool now times the 30 s course's result window against its 30 seconds, which makes that cost measurable. I'll add Records::openAhead(), a noexcept wrapper around open() that swallows a failure, records the last fault as RecordsFault::Unavailable and leaves the reporting to the save, which meets the failure again. Then I'll call it where each run actually begins: Tester2::startRun after instructorStart, FileLoad::startRun after putUpProblem, and Fight::startTyping after startRun. I won't call it when the courses screen opens, because a player who backs out should leave nothing behind.

The test in this file opens the courses, presses Return, checks that records.sqlite3 does not exist, and then presses Escape. Then it starts a run and checks that the file exists, that runs() is readable, and that it is still empty.